Several test files define the same ffmpeg-based helpers themselves. One decodes every frame of a video to BGR images. The others find the time of the first beep and of the first flash in a file. The copies are nearly identical. The only real difference is the minimum silence length each beep finder uses: the slow-motion sync test uses 0.02 s and the video job sync test uses 0.05 s. The duplication makes fixes easy to miss in one copy. These helpers should live once in the shared test support header, with each test keeping its current silence threshold.

Right now two files each define their own `decodeAll`, which pipes `ffmpeg` raw `bgr24` output into a loop of `fread` calls, one full frame per call. Two files each define their own `beepTime`/`flashTime` pair. The beep helper runs ffmpeg's `silencedetect` at -30 dB, greps the first `silence_end:` value and parses the number after the space. It returns -1 when nothing is found. The flash helper selects frames whose scene score is above 0.3, runs `showinfo`, and parses the first `pts_time:`. These are plain non-inline functions in each test file. They are identical except for the `d=` value in the beep helper: 0.02 in the slow-motion test and 0.05 in the video job test.

I'll move all three into the shared header that already holds `turningCameraMotion`. Because they live in a header included by several test translation units, they have to be `inline` inside `ksv::test`, or the linker will see duplicate definitions. The header also needs `<vector>` for `decodeAll`'s return type.

The header presumably already has access to `runCommand`, since the helpers call it, but I need to check that. I also need to confirm `popen`, `pclose` and `std::fread` are declared through its includes. Local copies that match the shared ones in name and signature would make calls ambiguous or cause redefinition errors, so every local copy has to be deleted.

Rather than keep two beep variants or pick one threshold for everyone, I'll make the minimum silence a parameter. Each call site passes its old value, 0.02 or 0.05, so detection behaves exactly as before. A single shared default might move the detected time in one of the tests. `std::to_string` on a double renders 0.02 as "0.020000", which ffmpeg should parse as a duration just as well.

While in the header I'll also rewrap a long line in `turningCameraMotion`. No new tests are needed, since this is a refactor. The existing sync tests already check input beeps and flashes against fixed times within 0.01 s, so they will catch any change in threshold behaviour.